Three tests for the camera wall each locate a tile's full-screen button by repeating the same loop over the tile's buttons. The loop matches on the "view-fullscreen-symbolic" icon. The three copies make the tests harder to read, and if the button's identity or icon ever changes, every copy has to be found and fixed. I want a single shared way for these tests to find a tile's full-screen button. It should return nothing when the button is absent, for example while the tile's player has not started. The three tests should then use it and keep their assertions exactly as they are.

Right now three tests in the Wall fixture each find the full-screen button the same way: TilesPlayAndLeavingTheWallReleasesEveryPlayer, TileRecoversWhenTheCameraReturns and TilesPlayTheSmallestProfileAndFullScreenTheMainStream. Each one starts a pointer at nullptr and walks descendants(tile, GTK_TYPE_BUTTON). It compares gtk_button_get_icon_name against "view-fullscreen-symbolic" with g_strcmp0 and keeps the matching button. Each test then does ASSERT_NE on that pointer and emits "clicked". The code is identical apart from the variable name (button or full_button) and whether the tile is tiles(state)[0].widget or a local tile.

The fix is a small free helper next to has_frame, which already sits there as a test utility. It takes a tile widget and returns its full-screen button, or nullptr. I keep the null return rather than asserting inside the helper. A gtest ASSERT only works in a void function and would hide the failure location, and the callers already check with ASSERT_NE. The comment says the button is absent while the player has not started, and that explains why null is a normal result. The helper needs to be defined before the first test that uses it, so it goes just after has_frame.

There is one small behaviour difference to think about. The current loop keeps the last matching button, and the helper returns the first. A tile should have only one full-screen button, so in practice nothing changes. If a tile ever had two, the old tests would have silently chosen the last one. g_strcmp0 still handles buttons with no icon name, so buttons with only labels are skipped without crashing.

Nothing outside these tests needs to change. The tests themselves are the check: all three should still find the button, click it and pass their full-screen assertions just as they do now. A future test, for example one that checks the button is missing before playback starts, can use the same helper and expect nullptr.